The code base has no consistent formatting. Trailing comments are padded into hand-aligned columns in some places and not in others, constructor initializer lists and short statements wrap unevenly, `&` attaches to the name in some signatures and to the type in others, and include order varies. The whole source tree should be brought to one uniform, tool-enforceable style so that diffs stop carrying whitespace noise. Behaviour must not change.

In this header, `MixCommand`, `MixReport`, `VoiceMixerConfig` and the private `Voice` struct pad their trailing comments with extra spaces so that they line up in hand-chosen columns. These columns don't hold across neighbouring fields. `data` in `MixCommand` already has a longer declaration than the padded ones, and in `Voice` only `gain` and `fadeLeft` are padded. Every edit to a field means re-padding by hand, and that is where the noise comes from.

I'm letting a formatter decide instead of aligning by hand. Trailing comments in a consecutive block of declarations get aligned to the longest line in that block, which is why `serial` and `gain` in `MixCommand` move out to `data`'s column. A comment that stands alone in its run collapses to a single space, as with `stopped` and `fadeLeft`. This only touches whitespace, so the declarations, defaults and comment text stay as they are. The same pass has to cover the other sources so the style really is uniform: the mixer's initializer list, the clipping branches, the player and CLI headers, include ordering, and pointer/reference placement in the test helpers. For testing, the project should build unchanged and the existing mixer and render tests should pass as before. A formatting check in CI would be the natural way to keep this style in place.